Script errors always begin with the literal "script:LINE:", whatever file was run, so a user running a named script file, or one piped on standard input, cannot tell which script failed. Errors should start with the script's own name, for example the file path or "stdin", followed by the line number.

ScriptRunner builds its error text in two places. One is `step()`, when a line fails to split into words or a command fails. The other is the end of `run()`, when a modal error is still pending after the input ends; there the line number is `lines_.size()`. Both hard-code the prefix "script:". The runner holds no name for its input, so the prefix cannot vary.

I'll give the constructor a name argument that defaults to "script". Existing callers and tests keep the old text, and the front end can pass the path, or "stdin" when the script is "-". The runner stores the name in a `name_` member and uses it in both error messages, so the "NAME:LINE: reason" format stays the same. The header comment on `run()` needs to say NAME instead of "script". Tests should pin the prefix for a named file, for the default name, and for the end-of-input modal-error case.